Formula validation is slow: every text goes through several separate checks (characters, brackets, isotopes, symbols). The aim is faster checking with exactly the same error codes as today for every input, whether it is a valid formula, a near miss or junk.

Right now CheckFormula runs CheckCharacters, CheckBrackets, the isotope check and FindBadSymbol one after another. Each is its own walk over the text, and the common case is a text that passes. I'll move this step-by-step definition into a literal namespace unchanged, so it stays the reference. The public CheckFormula then asks fast::PassesCheck first and returns 0 when that accepts. Only otherwise does it fall back to literal::CheckFormula. I don't add a second error-code path, because the fast reader only has to decide "clean" versus "not clean", and every failure code still comes from the definition. HasAngleBrackets becomes a plain character loop in place of find_first_of. It returns the same result, including for embedded NULs, since string_view's length governs either way.

The risk is that the fast path accepts something the literal checks reject. A test should compare CheckFormula, literal::CheckFormula and PassesCheck on random near-formulas and on hard cases: empty text, crossed brackets, isotopes like {0C} and {13Cox}, multiple points, an embedded NUL, and nesting at 127 and 128 deep.